The bridge's reported latency and its diagnostics assume the host calls each block at its start, and that the device delivers on time. Some hosts split a period into sub-blocks called back to back, or call a block when its last sample is due. Some devices arrive late again and again. When the bridge adapts its fill target to hold more for these cases, the latency it reports to the host should grow by the same amount. Diagnostics should also show how much was concealed and what target, cushion and host burst the bridge has learned.

Right now recomputeReportedLatency adds up four terms and scales the sum by hostRate over deviceRate: the device input latency, the margin, the active kernel lookahead, and the device buffer size times latencyBufferFactor plus halfDeviceBlock. That sum is everything the bridge prepared for. The host side is gaining a learned target, meaning a longer burst of host blocks and a cushion sized to the device's recurring lateness. Whatever it holds beyond the prepared target delays the signal by that many device frames. If the report leaves it out, the host's delay compensation is short by exactly that amount. So I am adding an atomic, learnedTargetFrames, in device frames, and including it in the sum before the rate conversion. The host side updates it when it relearns and then calls the recompute.

I could keep the reported figure fixed and only enlarge the margin. That would charge every host for the worst pattern. Reporting the learned excess instead keeps well-behaved hosts at their prepared latency. configureStream has to reset learnedTargetFrames and deviceLatenessSeconds to zero next to the other drift and clock resets. Otherwise a new stream would inherit the previous stream's learned burst or lateness, and its first report would be inflated.

For diagnostics, getDiagnostics should read the new counters: concealedBlocks, concealedFrames, and the published fill target, cushion and burst. Relaxed loads are fine here, as they are for the other counters, because these values are only for observation. A test should check that after a host switches to back-to-back sub-blocks, the reported latency rises by the learned frames converted to host rate. It should check that a new configureStream brings it back to the prepared figure. It should also check that the diagnostics fields track what was concealed and learned.